File list rows keep their duration, video size and trim begin/end times as display text such as "00:01:30" and "352x288". Any code that wants to compare, check or compute with these values has to parse that text again. Rows should hold them as real values instead: whole seconds for the times, a size for the dimensions, and trim times that can be absent. The list should still show the same text, and tests should check the numbers.

Today FileListRow carries Duration, VideoSize, BeginTime and EndTime as QStrings. The trim-dialog tests build a row by assigning the duration text and "352x288" directly, then compare BeginTime/EndTime against strings such as "00:00:01". Once the row type switches to seconds and QSize, with optional begin and end times (the batch-record test reads them with value_or(-1)), these tests no longer compile. The text format still matters for what the list shows, so I keep the helper's duration parameter as text and convert it with the shared TimeTextToSeconds. Unparseable text falls back to 0 through value_or(0). The size becomes QSize(352, 288).

In this file the trim assertions become plain integers. For the one-to-two second trim that is 1 and 2. A file without a picture keeps the full range, 0 to 90, where the old expectations were "00:00:00" and "00:01:30". In the other trim test file I will instead check the item's column text, because that file is about what the user sees. The number-to-text round trip, including values over 99 hours and a zero width, belongs in the batch-record test through FileListRowFromCells and FileListCells. The probe-based test also has to compare seconds rather than formatted text.